Building a ByteBuffer of a given size has no way to report that the memory could not be obtained, so callers cannot fail gracefully when allocation fails. Buffers also cannot be enlarged in place while keeping their bytes. That makes it hard to read inputs of unknown length, such as pipes or devices. Allocation failure should be something callers can check and turn into an ordinary error, and there should be a way to grow a buffer efficiently.

Right now ByteBuffer has an explicit constructor taking a size, which yields a buffer with unspecified contents and offers no failure path. The only size change available is truncate, which can only shrink. Callers such as the RC4 decryption helper and the extraction step that sizes decrypted_ from largestEncryptedBlock construct buffers directly, so they cannot report that memory was unavailable. Reading non-regular inputs up to a stream limit will also need a buffer that can be enlarged repeatedly.

A constructor cannot signal failure without exceptions, so I am replacing it with a static allocate that returns std::optional<ByteBuffer>. The actual work will sit in a private allocateStorage helper. I am adding grow(size), which requires size to be at least the current size. It keeps the bytes, returns false and leaves the buffer unchanged on failure, and moves large buffers by remapping rather than copying. The explicit constructor goes away, so every caller must switch to allocate and check the result. The decryption helper will return an "out of memory" error, and the extraction step will return extractionFailed. Tests should check that the contents survive grow, that a failed grow leaves the buffer unchanged, and that allocate of a size that cannot be satisfied yields nothing.